The Data Save dialog's "Save Address :" field accepts a range whose end equals its start, such as "C0000-C0000", and treats it as that one address. That field should reject it as "Invalid address", because there the last address must lie above the first. The CLI's convert --ranges should keep reading it as a single address. The fuzz harness should keep covering both readings.

Today parseAddressRanges rejects a dash range only when its end is below its start, so "C0000-C0000" becomes the single address C0000 for every caller. The dialog and the convert command share this parser but need different rules on equal ends. So I am having each caller state its rule through a required argument rather than forking the parser or adding a check inside the dialog. A required argument forces every call site to choose, including the tests and this fuzz target. The Invalid mode only adds a rejection and never changes a result the parser accepts.

In this fuzz target, the main parse and the round-trip re-parse of the formatted text both use OneAddress. I am also parsing the same input with Invalid and checking that it either fails or equals the OneAddress result. That pins "takes less, never something else." The unit tests should cover an equal-ends range that is not the first item, and one where the ends differ by one, which must still pass under Invalid.